The "Konto" button on the main form does nothing when clicked, so users cannot open the account positions window from the ribbon. It should open that window. When the window is closed, the account ribbon frame should be visible again. If the Bilanz or Erfolgsrechnung page is active at that moment, it should reload so it reflects any account changes. The window's grid layout should also be saved and restored the same way as the other grids' layouts.

At present TForm1::sbKontoClick is an empty stub, one of several placeholder handlers next to sbBudgetClick and sbKontenAnalyseClick. Clicking the button has no effect. I will replace it with a real handler that takes the KontoPositionen window from Windows() and calls Open on it. Because I declare the pointer in the if condition, a null pointer is handled by doing nothing, which probably covers the case where that window has not been created yet.

The wiring belongs in a separate public member, connectAccountSheets, declared in the header with a forward declaration of TKontoPositionen. Whoever creates the window can call it once, so the wiring does not get repeated on every click. It sets window.onClosed to make ribbonAccountFrame visible again through state_. It then checks app_.AktPage. If the page is "Bilanz" it reruns sbBilanzClick, and if it is "Erfolgsrechnung" it reruns sbGuVClick, so the page under the window shows current accounts. Both calls go through guarded, so an error during the refresh is shown to the user instead of escaping from the close callback. Any other page is left alone. The function also registers cxGrid4 with GridLayouts under "Account.ini", so its layout is stored along with the other grids. I still need to check where the window is constructed and make sure connectAccountSheets is actually called there. I also need to confirm that something hides ribbonAccountFrame when the window opens.

Tests should cover four things. The Konto button opens the window. Closing the window restores the frame's visibility. Only the Bilanz and Erfolgsrechnung pages refresh on close. The grid layout is persisted under Account.ini.